Redrawing a graph reads the value span of each pixel column from block summaries. The header documents the per-column cost as O(log n + 260). That constant dominates when many columns each cover a long stretch of points, and a redraw happens on every new sample, so it adds up during live recording. I want the per-column span lookup to cost clearly less, about O(log n + 60), with the same memory growth pattern and the same appending and invalidation behaviour. The spans returned must be identical to today's, including NaN gap detection.

Today `MinMaxBlocks` keeps two summary levels, `mSmall` with blocks of `kSmall` points and `mLarge` with blocks of `kLarge` points. `sync` feeds every new point into both the current small block and the current large block. `span` walks five phases. It takes single entries up to a small boundary, then small blocks up to a large boundary, then large blocks, then small blocks again, then single entries. In the worst case a column pays for nearly a small block of raw entries at each end and nearly `kLarge / kSmall` small blocks at each end. That is where the large constant in the header comes from. With only two levels, shrinking one of those terms grows the other.

The fix is more levels with a fixed fan-out. I'll keep four levels in `mLevel`, where `kBlock[k]` is `kFanOut` to the power `k + 1`. At each end a query then pays at most a fan-out's worth of items per level instead of one large ratio, so the constant becomes a sum of small terms. Static asserts pin the geometric progression so the query logic can rely on each level's blocks nesting exactly inside the next.

I could write the query as a general loop over `k` at run time. But then `from % stop` and `from / size` are real divisions in the hottest loop of drawing. Instead I'll use a small lambda called with constant `k` for the upward phases, and four explicit loops for the way down. Once inlined with constant block sizes, these should reduce to shifts and masks, assuming `kFanOut` is a power of two. That is probably the case, and I need to check it in the header. A sparse table or a segment tree would answer in constant or log time. However, it would complicate appending and invalidating from an arbitrary index, and the fixed block layout handles both cheaply.

`sync` should no longer touch every level for every point. Each point goes into level 0 only. When a level k-1 block completes, which means `i + 1` is a multiple of `kBlock[k - 1]`, its summary is merged into level k. A new level-k block is opened when the completed sub-block is the first of its parent. As a result, an upper level's last block holds only completed sub-blocks and never the partial tail. That is fine, because `span` uses a level-k block only when `from + size <= to` and `to <= mValid`, so the block is complete.

`invalidateFrom` still restarts at a multiple of `kLarge`. Every level's block size should divide that, so truncating each `mLevel[k]` to `start / kBlock[k]` leaves only complete blocks and no half-merged upper block. This only holds if `kLarge` equals `kBlock[3]` or is a multiple of it, which I need to make true in the header. `kSmall` must likewise match `kBlock[0]`, since `sync` still opens level-0 blocks on `i % kSmall`. The header also needs the declarations to change from `mSmall`/`mLarge` to the level array and constants, and its cost comment needs to move to 60.

A test should compare `span` against a brute-force scan of min, max and gap for many random `[from, to)` ranges. It should include ranges that start and end just off every level boundary, empty ranges, and ranges clamped by `mValid`. Data should arrive through `sync` in uneven chunks so that partial blocks are resumed. The test should also cover `invalidateFrom` at indices inside, on and past block boundaries, followed by re-syncing changed values, with NaN values placed so that only one level's block would catch them.